The launcher's command class repeats the same boilerplate everywhere. Every JNI lookup or call that can fail gets its own hand-written check and exit. System properties, trace options, the policy file and the code base are assembled separately in each place. The error texts even differ in spacing. I want one consistent way to do each of these, so that every command fails and configures its virtual machine the same way.

Today VelCMD::readKeys checks each JNI step inline. After FindClass and GetStaticMethodID it compares the result with nullptr and calls errorExit with a message built on the spot. After CallStaticVoidMethod it tests ExceptionCheck, then describes and clears the exception before exiting, because no JNI call may follow while an exception is pending. The prefixes are inconsistent ("ERROR:   " in some places, "ERROR:    " in another), and each new call site would copy this again. I'll declare one member in this header, probably VelCMD's. It takes a failure flag, a message, and an optional flag asking the virtual machine to describe the exception first. It must also end the start when an exception is left pending even though the flag is false, which is how readKeys will use it after the void call. The message texts move to a shared messages module.

In the same pass I'll give the class helpers for "-D" system properties and trace options, plus readers for the policy file and the code base. An empty or unset property value must add no option at all, for both the std::string and the const char* overloads. Tests should pin down several things. A successful call with nothing pending continues. A pending exception ends the start with the given message. An empty or null value leaves getOptionCount unchanged, and otherwise the option reads exactly "-D" + property + "=" + value.